The primitive-level and stage-level comparison tests each carry their own copy of the check that NaN in lanes 6 and 7 never changes lanes 0 to 5. The two copies have drifted apart: the primitive one resets to the starting states before every chunk and compares only encoder state lanes 0 to 5. I want one shared check that both suites use, with the same strict rules for each.

Today the primitive test `JunkLanesDoNotLeak` restores `start` before every odd-length chunk. So it never runs a continuing stream, and it only checks `Dsp.EncoderState[blk]` over lanes 0 to 5 for three blocks. The stage test carries two `FilterStates` forward across chunks, one for NaN and one for zeros, and compares them whole with `==`. The stage version is stronger. My plan is to lift it into a template next to `CompareAlternating` that takes a seed and the op and returns a `::testing::AssertionResult`. Each suite then shrinks to a single `EXPECT_TRUE`, keeping seeds 99 and 12. The helper defines its own quiet NaN, so it does not rely on the file-local `kNaN`.

This makes the primitive check stricter. States now run on across chunks and every state is compared, not just the encoder lanes. I need to confirm that `FilterStates::operator==` ignores lanes 6 and 7, or that those lanes stay equal anyway; if not, the primitive suite will fail for a reason that has nothing to do with leaks. On failure the helper returns at once, naming the back end, whether lanes 0-5 or the states differ, and the frame count.